When a stage is set up, item gets share one work count for the whole set-up, and that count is no larger than a single frame's. A stage that places thousands of characters, each getting a sizeable item, runs out partway: for example, an item of 700 commands (repeats written out) for each of 6,000 characters weighs 4.2 million. The later gets are refused, and the stage starts incomplete. Set-up should have room for such stages, while a runaway chain of gets within one flow is still cut off.

Right now `CmdItemGet` always builds its `cNestedRun` from `kItemGetLimits`, which is 2^22 for both the nested work and the frame's total work. The comment says frame 0 has "a count of its own of the same size", but that count covers the entire set-up. Each get weighs its palette entry through `WeightOfEntry`, so a large item got for thousands of placed characters adds up past 2^22, about 4.19 million. The example of 4.2 million is just over that, and every get after the limit is refused. Simply raising the nested bound for frame 0 would also let one flow's nested gets run far longer before anything stops them.

The budget now has a third limit, `maxNestedWorkPerRun`, which the before-stage-start set-up also uses. With it I can bound set-up item gets in two ways at once. Each outermost get, one for each get a flow makes, keeps 2^22 for the gets nested in it. The whole set-up's work is capped at 2^25. The set-wide nested bound becomes unbounded, because the per-run bound and the total bound already cover it. I detect set-up by `m_nFrameCount == kSetupFrame`, which is 0, the same convention the before-start code uses. The limits still pass through `Lowered(m_nNestedWorkShift)`, which now scales all three fields. Frames of play keep `kItemGetLimits` unchanged.

I still need to check where `nOuterNestedWork` is reset when a new outermost run enters, because the per-run room depends on that. The budget test already covers the mechanism. A stage-level test should check three things: a set-up whose item gets total more than 2^22 but stay under 2^22 within each flow completes in full; a runaway chain within one flow is refused and reported once; and frames after 0 still refuse at 2^22.